`fesk report --pdf PATH [--order code|name]` refuses to run on a data set where FESK1 or FESK2 has not been written yet. It stops with "cannot be opened", although an export of the same data set treats those files as empty. The report should then produce a PDF with an empty list, or with records that have no numbers under them. Its errors and usage mistakes should also be reported the same way as the other command-line commands being added alongside it, using the "cannot read FESK2: …" / "cannot write PATH: …" wording. Users should see one consistent tool, not a special case.

Today `runReportCommand` does everything itself. It walks the arguments in its own loop and prints usage mistakes with its own "fesk report: …" plus "(fesk --help lists the options)" text. It has a local `failed` helper for runtime errors. It opens FESK1 and FESK2 through `openForReading`, which calls `open(kOpenReadOnly)` and treats any error code as fatal, building "label cannot be opened: …" from `TakeErrorDescription`. Afterwards it closes both files by hand on every path: FESK1 when FESK2 fails, and both after `writePdf`, with a `status` variable threaded through the catch.

The refusal comes from `openForReading`. A file that does not exist yet is just another open error to it, so a fresh data set cannot be reported. Meanwhile `RecordListSource` assumes both files are open. Its header even says both "must be open in the calling thread". The list layer has no notion of a missing file, so fixing only the open call is not enough.

I want the opening done by a scoped file-use object from the records layer, told to leave a missing file closed rather than fail. Its destructor probably does the closing, which lets me drop the hand-written closes and the `status` juggling; I should confirm that it really closes. `RecordListSource` then has to tolerate a closed file. `read` returns false straight away when FESK1 is not open, and `numbersOf` returns no numbers when FESK2 is not open. I could instead open the files for writing so they get created, but a report is a read; creating files on the user's disk as a side effect of printing is wrong. I could also special-case the "does not exist" error code inside the command, but the other commands joining the registry need the same behaviour, so it belongs in shared code. For the same reason the argument loop, usage message and failure message move to the shared command support (`readCommandArguments`, `usageMistake`, `commandFailure`). `kReportCommand` then carries its own help text, and `commands()` lists it after export, import, backup, restore and copy.

On edge cases: when FESK1 is missing the PDF has a header and no records. When only FESK2 is missing, every record prints without numbers. A real read error still throws a `PrintError`, now worded through the shared file-failure helper as "cannot read FESK2: …" instead of the label-first form. Argument checks keep their order: the first leftover argument is "unknown argument …", then the missing `--pdf`, then a bad `--order` word. Only the first failure is reported. An open failure other than "missing" must still stop the command before any PDF is started.

Other code has to follow. The list code moves into `fesk::records`, so the interactive `PrintList` needs `records::` qualifications. The PDF writer's messages become "cannot write PATH: …" to match. The header comment on the record list should describe the missing-file behaviour rather than requiring open files. The acceptance test expectations change to the new wording, both for the unreadable FESK2 case and the full-disk case.

Tests should pin down several things. A report on a data set with no FESK2 writes a PDF listing FESK1's records without numbers. One with neither file writes an empty list and exits 0. An unreadable FESK2 fails with a message starting "cannot read FESK2: ". A stray argument, a missing `--pdf` and `--order` with a word other than code or name each give the usage mistake, not a runtime failure. It is also worth checking that `--help` lists report last, with its usage text intact.